The window's keys and the controller's buttons are fixed in the program today. F11 and Alt+Enter switch full screen, F12 saves a screenshot, Pause pauses, and a controller's buttons always mean the same things. Players cannot rebind any of this. The window also opens at the same size every run, and there is no way to give the game controller mappings of one's own.

Wanted:
- Keys and controller buttons can be bound through the settings file, both to the game's keys and to the window's actions (full screen, screenshot, pause).
- The window's size is remembered for the next run.
- A gamecontrollerdb.txt beside the settings file is read for extra mappings, while SDL_GAMECONTROLLERCONFIG still takes precedence.

Today `WindowShortcut` decides everything from the keycode. F11, or Alt with Return or keypad Enter, toggles full screen, and F12 saves a screenshot. Before that, `HandleEvent` catches `SDLK_PAUSE` and calls `BeginPause`. The controller path handles only `SDL_CONTROLLERBUTTONDOWN` and passes it to `HandleControllerButton`, which returns nothing. `Start` copies `pauseUnfocused` and `squarePixels` out of flat `Options` fields. `OpenWindow` builds a `screen::Options` from `fullscreen` and `squarePixels`. None of this can follow a settings file, because the meanings are literals in the event code.

My plan is to route both keys and buttons through one bindings module that the settings feed, set once in `Start` with `bindings::Set(options.settings)`. For keys, `WindowShortcut` asks `bindings::KeyAction` with both the scancode and the keycode, so a binding can name either. Two shortcuts stay fixed because they are conventions rather than preferences. Alt+F4 still leaves first, and Alt+Enter is forced to the full-screen action whatever the bindings say. Anything else counts only when the bound action is a window action (`IsWindowAction`); otherwise the key falls through to `HandleKeyDown` as before. The three window actions are carried out in one place, `DoWindowAction`. It calls `BeginPause`, which is defined further down, so I need a forward declaration. With Pause handled as a bindable action, the special case in `HandleEvent` goes away. Repeats still do nothing, as before.

Buttons need more than a lookup. A button bound to a game key should repeat while held, which means the handler must see releases too. So I send both `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` to `HandleControllerButton` and give it `SDL_GetTicks64()` for timing the repeat. It hands back an optional window action, which the caller passes to the same `DoWindowAction`. That keeps the window's behaviour out of the gamepad code.

The window's size is saved at exit. In `BeforeExit`, while SDL is still started and before the window is hidden, I ask `screen::WindowedSize` and, when it gives a size, write it with `settings_file::RememberWindowSize`. This runs from the exit path, so a failure must not stop the exit. It only prints a line to stderr with the settings path and the reason. The path comes from `Options`, so I keep it in `BackendState`.

For the mappings, `AddControllerMappings` runs right after the game controller subsystem starts. It reads gamecontrollerdb.txt from the settings file's folder, but only when there is a settings path and the file is an ordinary file. If reading fails it reports on stderr and carries on. SDL probably reads SDL_GAMECONTROLLERCONFIG at init, so a file added afterwards could override the player's environment. To keep the environment winning, I re-add its mappings afterwards. I split it on newlines, skip empty lines and lines starting with '#', and make sure a last line without a newline is still handled.

Other files change with this. The screen's `Open` takes the settings, which gains scaling and vsync. `Options` carries `settings` and `settingsPath` in place of the old flat flags. The command line builds settings from the file and `--set`. The gamepad test harness must pass button-up events and the ticks, and it should record the returned action. A test should pin down that:
- a button bound to joystick button 1 sets the switches;
- rebinding the A button turns it into a key;
- a bound key repeats while held and stops being due once released;
- unbound buttons keep their defaults;
- a button bound to screenshot returns that action.
The test should restore the default bindings afterwards so later tests are not affected.